After a conversion, the user is asked where to save the converted stream. If that save fails, for example because the target cannot be written or fewer bytes get written than expected, an error box appears and the conversion result is dropped right away. Nothing is saved, and the only way to get the output is to redo the conversion. A failed save should instead keep the converted data and offer the save dialog again, so the user can pick another name. The error should be reported the same way as other saves that retry.

In Cnvrt1Click the code runs SaveDialog1 once. When the user picks a name, it shows a TFileProg progress window and writes th->CnvrtStream through SaveFileSafely. If the result is anything but Ok, it shows MessageDlg with out.Error, or "Bad Save Byte Count - File Error!" when that text is empty. After that th.reset() throws the stream away whatever happened. A failed save therefore loses the converted data for good.

The synth dialog's combine path is also moving to SaveOfferingAgain. That helper takes a title such as "File Save Error!!", a callback that asks for a name and returns false when the user cancels, and a callback that does the save and returns an empty String on success or the error text otherwise. I'll use it here too, so every save that retries reports errors and loops the same way, rather than writing a loop of my own in this handler. The name callback wraps SaveDialog1->Execute() and FileName(). The save callback keeps the progress window setup the same and returns String() on Ok, otherwise out.Error. saved becomes the helper's return value. I assume that is empty when the user gives up, which I still need to check against its definition along with what it shows when the error text is empty. The old fallback message for a size mismatch goes away here, and the helper's own wording has to cover that case.

The progress window is now scoped to each attempt, so it closes before the error box appears. th.reset(), wait.reset() and OpenAudioOut() still run only after the loop ends. Tests should cover four cases: a failed first save followed by a successful second one writes the file and ends with the right saved name; cancelling after a failure leaves saved empty and no file; a successful first save writes exactly the stream's bytes; and cancelling the first dialog saves nothing.